The dosing window only lists cycles that finish during the current run. After a restart it starts empty, even though earlier cycles are already recorded in the dosing record file. Operators want the recent past cycles shown again on startup, without waiting for new ones, and startup should stay quick even when the file is large.

Today Form_Load sets the form's number format, connects the window and then starts the timer. Nothing reads Dosificaciones.csv back, so the dose table the form holds starts empty on every run. It fills only as new cycles end. My plan is to give the table its history with a single call in Form_Load. That call reads the file with readDoseHistory, using the system date order and config_.Decimals, so dates and decimals are parsed the way they were written. I place it before connectWindow and, importantly, before the timer starts. That way no cycle from this run is in the file yet, so nothing gets counted twice, and I don't need a merge or de-duplication step.

The reader reads only the file's tail, because the record keeps growing and reading all of it would slow startup more each year. The reader lives in log_reader.h and the table in dose_table.h, so both includes are needed. Tests should cover a missing or empty file giving no history, a partial first line at the tail boundary being skipped, and the date order and decimals matching what was written.